The metrics module hard-codes the names of the core client's operations, next to the router's methods and the north API's refusal reasons. The core client has to borrow the metrics module's enum to say which call it is timing. Adding or renaming a core call therefore means editing the metrics code, and the two lists can drift apart. The core client should own the list of its operations and their names, and the metrics should count by whatever the daemon registers. The client's connection-target type also shares the "route" name with the metrics' HTTP route patterns, which is confusing.

Today every core call in the client goes through `timed`, `lineCall` or `freeFormCall`. Each of these takes a `metrics::CoreOp` and passes it to `metrics::CoreTimer`. The enum lives in the metrics header. The registry keeps its own `kOps` array of the seven operation names, and it must line up by position with that enum. The same pattern holds for `kMethods` and `kReasons`. The metrics module knows the vocabulary of three other modules, and nothing checks that the positions agree.

The metrics side is becoming generic. Label sets get registered once at start-up, and `coreCall` takes an index, or any enum through a template that casts it. That lets the core client declare its own enum next to the calls, with `UpsertSubscription` through `MappingReverse`. Beside it goes a `constexpr` array of their names and a `static_assert` that the last enumerator plus one equals the array's size. The names in the series stay the same strings as before. In this file the change is mechanical. The three helper declarations, their definitions and every call site swap `metrics::CoreOp::X` for the client's own enumerator. Several call sites also reflow, because the shorter qualified name lets them fit on fewer lines. I could keep `CoreOp` as an alias, but that would leave the metrics header owning a client concept, which is the coupling I want gone.

`metrics::CoreTimer(op)` is still constructed in `timed` with the client's enum. I need to check that `CoreTimer` accepts the new type, probably through the same templated enum-to-index path as `coreCall`, and adjust it if it only takes the old enum.

While I'm here I want to rename the connection-target struct. `detail::Route` collides in meaning with the HTTP route patterns that `Registry::route` counts. It becomes `detail::DialTarget`, in a header named to match. In `Client::New` the local becomes `target`. Its `tls`, `port`, `host`, `failure`, `viaProxy` and `proxyAuth` fields are used exactly as before: default port 443 or 80, brackets stripped from an IPv6 host, proxy auth added to the fixed headers only for plain http through a proxy, and the value moved into `Upstream::make`. `applyProxy` and `Upstream::make` must take the renamed type, so their declarations and any other users of the old header still need updating. The header comment that said the transport adds Host should say the client does.

There are edge cases in how registration and counting meet. An index past the registered list is dropped rather than counted, so the daemon must register the client's name array at start-up, before any call. Otherwise core calls probably vanish from the series without an error. Registration refuses more than `kMaxLabels` values (15), an empty or repeated value, or "other". Seven operations fit under that limit. Registering the same list again is a no-op, so a second `Client::New` or a restart path is harmless, but a different list for an already registered set is refused.

Tests should pin a few things down. Each client operation is rendered under its listed name after registration. A call counted before registration, or with an out-of-range index, adds nothing. `labels` rejects "other", duplicates, empties and an oversized list, and accepts an identical repeat. The `static_assert` guards the enum and array sizes at compile time, but a runtime test comparing each enumerator's name to the series label catches reordering.